The hostile-file tests cannot yet build several inputs that the reader is now expected to handle. They cannot put a code unit that is no character, such as a lone surrogate in UTF-16 or a number beyond Unicode in UTF-32, into a wide-encoded file. They cannot write a file declared in another encoding Qt knows, such as IBM500, with its body really in that encoding. They cannot make a document type that gives the page element many default attributes, or place bad bytes in a page name at a known line and column. Without these fixtures, those cases stay untested.

Today the fixtures header turns a UTF-8 project into a wide encoding through `inEncoding`. It decodes to a QString and writes each character, or each UCS-4 value for UTF-32, through a local lambda that lays out one code unit in the right byte order. Going through QString means every unit it writes is a real character, so a lone surrogate or a value above 0x10FFFF can never come out of it. The tests for encodings that should be refused need exactly those values.

I mean to lift the byte-order lambda into its own small inline function, `wideUnit`, so that `inEncoding` and a new helper share it. The new helper writes the file with U+E000, a private-use character that project text will not hold, wherever the bad unit should go. It encodes the file as usual and then replaces the bytes of that unit with the bytes of the wanted value. I prefer this to teaching `inEncoding` about raw values, because the declaration, the byte-order mark and the ordering stay in one place. One edge case is that the replacement runs on bytes, not on units. In UTF-16LE, U+E000 is the bytes 00 E0, and an ASCII character followed by a character whose low byte is E0 could match across a unit boundary. So the text around the placeholder should probably stay ASCII.

For files declared in other encodings, I keep the declaration as it is, but with `encoding="UTF-8"` renamed to the codec, and encode everything after `?>` with QTextCodec. This relies on `codecForName` knowing the name, so the tests should only use names Qt has. It needs `<QTextCodec>` in this header. The rewrite path probably now refuses anything but UTF-8 and its tests list an 8-bit file as a failure, so the reader, not the rewrite, is where these files get checked.

`attributeDefaults(count)` inserts a DOCTYPE with an ATTLIST right after `declaration()`, giving `page` as many CDATA attributes with default "1" as asked. The page in the body then takes them all. This is probably meant to check that defaults from a document type count against the attribute limit, or that document types are refused at all. `pageNameOnLine` pads the body with newlines so the page name falls on a chosen line. The tag text before the bytes is 29 characters, so they begin at column 30, which I keep as `pageNameColumn` rather than a bare number in each test. This assumes `project()` starts the body on line 4 at column 1, which I still need to check.

The tests should pin down several things. A lone surrogate in UTF-16 and a too-large value in UTF-32 are refused, with the unit named in the error. An IBM500 file is handled as its declaration says. Many default attributes hit the same limit as written ones. A bad byte in a page name is reported at the chosen line and at `pageNameColumn`.